Several test sources have drifted from the project's formatting. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Includes are out of order, and small structs and helper functions are crammed onto one line. A formatter pass over these files rewrites them, so every unrelated edit picks up noise and reviews get harder. I want these tests formatted the way the formatter leaves them, so a later pass is a no-op. Nothing a test does or checks should change; only the layout should.

The temporary-files test opens with a group of includes in which "common/TemporaryFiles.h", the header under test, sits third after ByteKeepingText.h and FileSaving.h. The formatter's include ordering puts the file's own subject header first, probably as the main include, and sorts the rest. The same sorting applies elsewhere. In the preview test, "common/GeneralUtils.h" belongs before "documents/DocumentFixture.h". In the main-window pages test, DocumentSaving.h belongs before DocumentWorkspace.h. Reordering is harmless only if each header is self-contained. Putting TemporaryFiles.h first checks that for that header, so I build after the move rather than assume it.

Most of the remaining churn is long lines. Several calls run past the limit: the runKilledWriter call in the leftovers test with its multi-line shell script, the IsTemporaryName check on the preview copy pattern, the settleAfter comparisons in the preview test, and the expected project-file contents in the new-project test. The formatter rewraps these by breaking after the opening parenthesis or between arguments. For the shell scripts I need to check that only the indentation of the adjacent string literals moves. Those literals concatenate at compile time, so the script text must stay byte-for-byte the same, including the escaped quotes and the "; kill -9 $$" suffix added in runKilledWriter.

Trailing comments are the second pattern. The rows of the name table in TheProgramsOwnNamesAreToldFromTheUsersFiles have comments padded with runs of spaces into one column, and the new-project fixture's preview-copy line has three spaces before its comment. The formatter aligns trailing comments only across consecutive commented lines, with a single space before the slashes. So the first two commented rows stay aligned with each other, and the isolated ones get one space. That looks a little uneven, but fighting it with manual alignment would just be undone on the next pass.

The third pattern is compound layout. The Case struct in the new-project test is declared with all its members on one line. It becomes one member per line. The open helper in the pages fixture becomes a braced body on its own lines. The range-for initializer list of file names in the leftovers test is re-packed, and the expected QStringList gets one element per line where packing would not fit. The chained Evaluate calls in the move-text test get broken at the arrow. I take all of this as the formatter produces it and leave it untouched by hand, because the whole point is that a repeat run changes nothing.

The question is whether to fix these by hand to something "nicer" or to accept the formatter's output verbatim. Hand edits would drift again, so I run the formatter over the affected test files and review the result. No test logic, expected value, string or name changes. The test names and every EXPECT and ASSERT stay as they are. Other test files probably need the same treatment, and I should look over the rest of the tests so that they all settle in one go.

To verify, the whole suite should build and pass exactly as before. That covers the killed-process leftovers tests, which run real shell processes, and the Latin-1 name case, whose printf escape must survive intact. Running the formatter a second time over these files must produce no further changes. That idempotence is the property worth holding to from here on.